The administration command reports its errors in Portuguese. This covers a missing configuration file, an unreadable database location file and a data folder that cannot be created. Its sibling files and tests are moving to English. These messages should follow, so the admin tool speaks one language throughout. Each message should still name the file or folder involved and give the underlying reason.

Today LoadInstallation throws AdminError with Portuguese text in two places. One is when config::ReadConfigurationFile fails, and that message names kConfigurationFileName and the program folder. The other is when config::ClientLibraryFromLocationFile throws platform::Error, and that message includes kLocationFilePath and the error's what(). CreateDataFolder also speaks Portuguese, and it builds its reason by passing error.value() and the folder through platform::FileFailureReason and then Utf8. The database scripts file and the tests are switching to English strings, so this file has to match or the admin tool's output ends up mixed. I'll keep every piece of information each message already carries: the file name, the folder, kLocationFilePath, and the text of the underlying error. Apart from the folder failure's reason, only the wording changes.

For the folder failure I'll use std::error_code::message() directly instead of FileFailureReason. FileFailureReason probably exists to produce a localized Portuguese reason, which no longer fits English output. Once this file stops calling it, the platform/file_errors.h include can go. Whether other callers still depend on that header needs a separate check. The create_directories logic and the returned "created" flag stay as they are. I'll check that tests matching on these messages look for the English wording, and a test should pin down that a folder that cannot be created yields "cannot create the folder" followed by the path.